The main window's helper units for the scan session, file handling and video depend directly on the full main form class. Each of them only needs a narrow view of the window: status, progress, preview, video, core and the host widget. They should depend on that narrower screen interface instead, so they stop depending on the whole form.

Right now TmsrMainSession holds a TmsrMainForm& and reaches through it for Core(), ShowStatus, Video(), RunSessionCommand, and the form itself as the QTimer parent and connect context. TmsrMainFiles and TmsrMainVideo have the same coupling. TmsrMainFiles also calls setWindowTitle on the form and passes &m_form to the file dialogs. That ties all three units to the entire form class and its header. I want them to work against a ScannerMainScreen abstraction instead. Where a QWidget is really needed, it gets the widget through Window(). State() moves behind Core().State().

In the session header this means replacing the forward declaration, the constructor parameter and the stored reference. The implementation needs the new includes in place of msrMainFormPM.h. The frame-spark timer is parented to screen.Window() and connected with it as context, and Attach/Detach still go through Core().

One edge case: the timer's lifetime now follows whatever widget Window() returns. That is probably still the main form, but it is worth checking. A test should confirm two things. First, constructing a session against a screen attaches the core and detaching happens on destruction. Second, the frame-spark timeout still runs the session command through the screen.